Building with GCC 12 and optimisation turned on produces a spurious -Wrestrict warning in the upgrade-file selection code, where the "not a valid file" message is built. The build should be clean of that warning, and users should still see the same message with the chosen file's name in it.

When the chosen path is not a hex file, SelectUpgradeFile copies UpgradeText::NotValidFile into a std::string. It then replaces the "%s" in place with the file name and passes the result to host_.showMessage with NotValidFileCaption and no icon. The code is correct. With optimisation on, GCC 12 inlines the replace on this short text and reports a -Wrestrict overlap that cannot happen. That is noise at best, and it probably breaks builds that treat warnings as errors.

I will build the text by joining three pieces: the part of the pattern before "%s", the name, and the part after it. Viewing the pattern as a std::string_view lets me slice it without a mutable copy, and nothing is ever copied within the same buffer. A short comment will explain why, so nobody turns it back into replace. Like the old code, this relies on the pattern containing "%s". I may need to include <string_view>. A test should pick a non-hex file and check the exact message text with the name filled in, the caption, and the None icon, and that nothing more happens after the message.